Plain data structs in the codebase, such as the API key's Key, the config, the JWKS types and the identity search pages, name their fields in PascalCase. That looks like method names and clashes with the project's snake_case convention for members. Their fields should use snake_case consistently, with every use updated to match.

The Key struct returned by Generate has fields Plaintext and Hash. The API key test reads them to check the 50-character length, the "vlm_sk_" prefix, the base64url alphabet after kPrefix, uniqueness across 64 keys, and that the stored hash equals Hash(plaintext). The field named Hash also shadows the free function Hash when you read the code, which is confusing. I am renaming the fields to plaintext and hash rather than adding accessors, because Key is a bare aggregate and snake_case fields match how other structs in the project, like CreatedKey's api_key, are already written.

Everything that touches these fields has to move with the rename: Generate itself, AppService::CreateApp, and APIKeyService::CreateKey. The same sweep covers the config, JWK/JWKS and identity page structs and their tests. This test keeps exactly the same assertions, only against the new names, so it still guards the key format and the hash relationship. A compile pass should probably show whether any other use was missed.